The lamp component names its internal helpers (the ring timer, the port link and the glyph pair) in the same style as the fields that back its properties. That makes it hard to tell, at a glance, which members are state a user sets and which are machinery the class owns. Some of the switches and one-line accessors are also packed onto single lines in a way the rest of the code does not follow. I want the names and layout brought into line with the project's convention, with no change to how the lamp behaves.

TComLed keeps three protected members that it creates and owns itself: a QTimer behind a unique_ptr that keeps a rung lamp lit, a TComLink behind a unique_ptr that carries the port's line events to the lamp, and the pair of glyph images. They are named FRingTimer, FComLink and FGlyphs, the same F prefix as FComPort, FLedSignal, FKind and FState. Those others each hold the value of one property, while the three helpers are implementation objects the lamp builds in its constructor and tears down in its destructor. Giving both kinds one prefix hides that difference.

The convention I am bringing the code toward appears to be this. A field that backs a property keeps its F name, and an owned helper object gets an m_ name. Other classes are being moved the same way: the combo box's selector and item list become m_comSelect and m_items, and the settings groups, whose fields all back properties, go back to F names. So here I rename FRingTimer to m_ringTimer, FComLink to m_link and FGlyphs to m_glyphs, and I leave FComPort, FLedSignal, FKind and FState as they are. I shorten the link's name to m_link because the class has only one link and the Com part adds nothing. I considered renaming every field to m_ for uniformity. The property-backed ones would then lose the visible tie to their property, and the settings classes are going the other way, so I do not.

The renames reach every place that touches these members. That includes the constructor's initialiser list and its timer setup, the destructor that resets the timer, clears the glyphs and finally frees the link, and SetComPort's register and unregister calls. It also includes the handler wiring in SetLedSignal, Glyph and SetGlyph, RingDuration and SetRingDuration, RingDetect, RingTimerTick, LoadBuiltInGlyphs and paintEvent. The order of teardown in the destructor stays exactly as it is. The timer goes first, then the glyphs, then leaving the port, and only after that the link is freed, so the port never holds a link that is already gone.

While I am in these functions I also change the layout. The case labels in SetLedSignal, Glyph and SetGlyph that put their statement, and any break, on the label's line get split across lines. RingDuration and SetRingDuration get proper bodies instead of being written on one line. The default branches stay as they are. This is layout only: every switch still sets the same handler or glyph slot, and lsRing still installs the RingDetect handler on OnRing.

The members are protected, so anything that derives from TComLed and reaches into them has to follow the rename. The inline RingTimer accessor in the header has to change, and so does the test fixture TLamp, whose ExpireRingTimer sends a QTimerEvent to the timer by its id. Any other subclasses in the project probably need the same check. The declarations in the header move together with these uses.

Behaviour should not change at all, so the existing tests are what should pin it down. They must still compile against the new names and still pass. In particular, ExpireRingTimer should still turn a rung lamp off through RingTimerTick. A new ring while the timer is running should still leave the timer alone. A changed LedSignal should still route only the chosen line's events to the lamp. The destructor should still unregister the link from a followed port before the link is freed.